When the code search jumps from match to match, every collapsed group it expands to reveal a match stays expanded, so repeated searches leave a trail of open groups in the code tree. A group opened only for a match should close again when the search moves to a match elsewhere. A group the user opened should stay open.

Right now CodeSearchField::FindFrom runs the search and, on a hit, calls tree_->RevealNode on the matching stock's position. Revealing expands the parent group, but nothing records that the search did this, so the group never closes again. The fix is to remember which group the search itself expanded. Before revealing, I check whether the target's group is collapsed; only in that case do I record it in a new member. On the next hit in a different group, I collapse the recorded one through SetExpandedByProgram and clear it. I don't just collapse every group that is not the current match's, because that would also close groups the user opened, which is the behaviour I want to avoid. If the next hit is in the same group, the record is kept. Refresh also clears the record, because after a rebuild the stored index may no longer refer to the same group.

In the test, Return steps from boshoku to toyota. It should check that cars is collapsed after the first step and parts after the second. Then it expands parts by program, as if the user had opened it, steps the search twice round to toyota again, and checks that parts is still expanded.